When the microscope is unplugged, or replaced by a camera that cannot be opened or cannot stream, the camera page keeps showing the last frame as if it were still live. A child cannot tell that nothing is connected. The view should go blank, and the title should go back to its default camera text, until a working camera brings its own picture. The exception is a picture the child has frozen to draw on. That is their work, so it must stay on screen until they save or cancel the edit. Only then should the empty view appear.

When the camera disappears, the page probably drops its camera object and leaves `display->imageView->image` untouched. The view keeps painting whatever it last received. The existing tests check `openId`, `page.camera` and `deviceCount` after plugging and unplugging, but nothing checks what is actually on screen. So a stale frame has never failed a test. I need to find the places where the camera goes away, and the paths where opening or starting the stream fails, and make each of them clear the picture and reset `titleLabel` to the string-table entry "id_cv".

Clearing is not always right. While the edit buttons are visible, the picture is frozen for drawing and belongs to the child, so wiping it would throw away their work. In that case the clear has to wait, and ending the edit with either save or cancel has to finish it if no camera is present by then. A simpler rule of "always clear on unplug" would lose drawings. Never clearing is exactly the bug I am fixing. The rule the behaviour should follow is to clear unless editing, and to clear again when the edit ends with no camera.

In the tests, checking only `image.isNull()` would not be enough, because the view could hold a cached pixmap or simply not repaint. I grab the image view with `grab()` and sample it on a grid, stepping by a twelfth of each dimension from an offset of 2. The helper `viewColours` returns the set of sampled colours. A single colour means the view is empty. More than 3 colours means a real picture is showing, since the simulated scene has detail. The test waits with QTRY because repainting happens asynchronously. A helper `livePage` builds a 1280×720 page in its own window, waits for it to be exposed, checks for a camera, then waits until the live picture actually appears. Without that wait, the "no picture" assertion could pass trivially because nothing had been shown yet.

`noCameraLeavesNoPicture` is data-driven over three rows, because these are distinct paths in the page. The first row unplugs everything. The second replaces the camera with a device marked open-fails. The third uses one marked stream-fails. Each row waits for `page->camera` to become null, then requires a uniform view, a null image and the default title. It then plugs in a 32×24 camera and expects the shown size to follow and a picture to reappear. That last step guards against a fix that clears the view but blocks the next camera from drawing.

`frozenPictureOutlivesItsCamera` runs with both save and cancel. It stubs `askSavePath` so that saving needs no dialog, enters edit mode with `setEditButtonsVisible(true)`, and copies the current image. It then unplugs and processes events. The frozen image must still be identical and visibly drawn. Clicking save or cancel must hide the buttons, leave the image null at once, and end with a uniform view. Running both rows matters because the save path and the cancel path probably end the edit through different code.

The new slots need to be registered in the private slots list. Other test suites exercise the display widget and the driver separately, so I should make sure the clearing logic does not disturb saving, or anything that expects the last image to be there.